The Packer tests and the zlib stream tests each carry their own identical copy of a helper that builds partly compressible, partly random test data. Two copies can drift apart, so the suites would quietly stop exercising the same input. There should be one shared definition used by both, with every test behaving exactly as it does today.

The Packer test file defines a local MixedBytes(pSize, pSeed). It runs a linear congruential generator, multiplier 1103515245 and increment 12345, and fills every third 4096-byte block with its top byte. Elsewhere it writes a slowly changing i / 100 pattern with a bump at every seventh index. The zlib test file has the same function, comment and all, inside its anonymous namespace. A tweak to one copy would silently leave the other behind. A test header already exists under veldrin::test with inline helpers like Inflate, so that is the natural home. I'll move the function there as an inline function, so each test translation unit can include it without link clashes.

The header returns std::vector<std::uint8_t> rather than Bytes. That is probably the same type, but it needs a check so the call sites still compile. Callers in both files then call test::MixedBytes. The generator body must stay byte-for-byte identical. CompressedOnTheWayIsTheOneShotFile, the chunked ZlibStream tests and KnownInputStaysInItsFirstBuffer should all pass unchanged. That is the real check that the data did not shift.